The TCP/IP clock parameters screen handles its clock grid differently from the serial clock screen and the other clock lists. Each screen has its own Delete-key handling and its own "write the row when the user leaves it" cursor logic, and the copies have drifted apart. On the TCP/IP screen, pressing Delete removes the selected clock at once, with no confirmation. I want deleting a clock, and storing a finished or new row when the cursor leaves it, to behave the same on every clock list. That includes asking the user before a clock is removed, so a stray keypress cannot lose a configured clock.

The TCP/IP screen builds its own grid behaviour by hand. It sets single selection and row selection on TDBGrid1, and it attaches a QShortcut for QKeySequence::Delete in widget context that calls TDBGrid1_Delete. In Form_Load it also connects a long currentChanged handler. That handler asks Data1 whether the user tabbed past the new row, calls writePending when the row changes, and then moves the cursor back. It goes to the new-row line if the new clock was refused or if the user tabbed on to the next clock. Otherwise it goes to the clamped row the user moved to, and it uses an m_placingCursor flag so it does not react to its own moves. TDBGrid1_Delete refuses to delete the selected clock and otherwise removes the row and writes at once, with no confirmation.

The serial screen has its own version of all this. It uses a Delete shortcut on a QAction, plus a currentChanged handler that defers WritePendingRow through a timer and puts the cursor back on the new row. The two copies differ in small ways: one is immediate and one is deferred, and they keep different columns. That drift is the real problem. I'll move the shared pieces into one ClockListGrid helper so every clock list behaves the same. The other way would be to keep patching each screen and copy the confirmation into each one, but that is the same duplication that caused the drift.

On this screen the Delete handling becomes ClockListGrid::DeleteBySelector, given a callback that ignores the row argument and calls TDBGrid1_Delete. The cursor handling becomes ClockListGrid::WriteOnLeavingRow, given the grid, the model and a lambda that returns Data1->writePending(). That lambda keeps the "was it written" result the helper needs to decide whether the cursor must wait on the new-row line. The QShortcut include goes. I'll drop the explicit selection mode and behaviour here, on the expectation that the helper sets them. I need to check that it does, or rows would stop being selected as whole rows. m_placingCursor probably becomes unused, and I should remove it from the header if nothing else reads it. In TDBGrid1_Delete the check against the selected clock runs first. Only after that do I ask ClockListGrid::ConfirmDelete, passing the ScreenID of the current row as the name to show. If the user declines, nothing is removed.

There are edge cases to keep. Delete on the new-row line should still reach TDBGrid1_Delete's own guards rather than deleting something unexpected. A refused new clock must leave the cursor on the new-row line. Tab past the last cell of a new clock must store it and wait on the new line. The serial screen needs matching changes: its Delete key moves to the helper, and its stored-row writes trigger on the delegate's commitData rather than dataChanged. The message-prompt model, which is being moved onto ClockListModel, should fit the same helper later.

Tests should pin down several things. Delete asks for confirmation and removes the row only when the user agrees. Deleting the selected clock still shows its refusal and asks nothing. Adding clocks with Tab stores a valid one without a box. A refused one, such as a blank name or a name that differs only in letter case, shows one box and leaves the cursor on the new-row line. The existing serial Tab test is being widened along these lines, and a TCP/IP counterpart would be worth having.